When the declaration export cannot create its output folder, nothing guarantees what happens. The export should return no code, record no checksum for that declaration, and show no dialog of its own, leaving it to the calling code to tell the user.

The tests already cover a value the file cannot hold, which stops the export, keeps the last good file and its stored code, and leaves no partial file. Nothing covers the case where the folder under escenario->carpetaDJ() cannot be created at all. In that case ExportacionDJ::GenerarArchivoDJ should give back an ArchivoDJ with an empty codigo and leave SEDJ_MD5 in SEL_TB_UXA_CABDJ null for that SEDJ_NRO. It should not open its own message box, because the code that calls it is what reports the failure. I still need to check whether the generator already behaves this way or needs an early return when creating the folder fails.

To make creation fail, I write an ordinary file at the path where the folder belongs. That fails the same way on every machine and does not depend on permissions, which would not stop a privileged user. The test should pin three things: codigo is empty, escenario->dialogos.mensajes is empty, and the stored MD5 is still null. Together these show the failure neither writes a half-done record nor reports the problem twice.